The panel's "Read File" and "Save File" buttons, like many forms, reach straight into the window's File-menu import/export code. That couples every form to import internals. Forms should use a small shared dialog interface for opening and saving models, with unchanged behaviour.

Right now this panel includes the import header and wires its buttons to QN_get_file_model and QN_save_file_model, the File menu's own entry points. That header mixes two things. One is the sequence bar and import/export logic. The other is general dialog pieces every form uses: QN_choice_hook, QN_text_hook, QN_choose_file, QN_choose_file_to_save, QN_export_name, QN_ask_model_change and QN_ask_form_change. I am moving those pieces into a dialogs header, together with open/save entry points that forms call. The import header keeps only the window's side and includes the dialogs header, so callers that still include it keep compiling. I am not leaving forms on the import functions, because that dependency is exactly what I want to cut.

In this file I switch the include and the two button callbacks. I still need to check that nothing else here needs names that stay only in the import header. The same include swap applies across the other forms. A test should check that Read File and Save File still go through the chooser and the overwrite question, driven through the replaceable hooks.